When Vossik is started while a copy is already running, the second copy just quits silently and nothing visible happens. It should instead bring the running copy's window to the front, so the user sees the program they already have open.

Right now QtApplicationUi::RunMainDialog builds the MainDialog and runs it with exec(), and nothing on that side listens for other copies. In StartWindowedRun, a failed instance-lock acquire simply returns kExitOk. The second process knows another copy holds the lock, but it has no way to reach that copy's window. On the application side I'm adding a held-elsewhere path that calls ui_.RaiseRunningCopy with the socket path from SingleInstanceLock::SocketFileFor(base_name). In the Qt UI, RunMainDialog needs to listen on that same socket for the whole time the dialog is running. A RunningCopyListener that lives on the stack and is bound to the dialog fits that well: it goes away exactly when exec() returns.

RaiseRunningCopy in the Qt UI just passes the call on to RaiseRunningCopyAt. The base class has a default that returns false for UIs with no window. The caller ignores the result, because the second copy exits either way. Both sides have to derive the socket path from base_name the same way, or the listener and the sender won't find each other. Tests use a recording UI and should check that the held-elsewhere path asks to raise the copy at that socket. I still need to look at how the listener behaves when a socket file is left over from a crashed run.